A stop request does not reliably end a job today. If the input is a pipe or stream that goes quiet, whether while the input is still being opened or partway through a running job, Stop leaves the engine waiting on that read indefinitely. A job using rate emulation on an input that starts late sleeps until the packet is due and ignores the stop. When several threads stop an idle engine at the same moment, the host should still get exactly one termination notice. Stop should always return control promptly, and whatever was already encoded should be kept in a properly finished output file.

These tests pin down how a stop behaves once the job is waiting on something outside the engine. The existing tests cover a refused Start, the termination notice of an idle engine, stop during a threaded run, and pause. They only use inputs that are regular files, where a read always finishes. The missing cases are reads that never end and sleeps that are deliberately long.

For a silent source I use a named pipe that the test itself holds open. I open it read-write, so that opening it never waits for a reader and there is always a writer present. A reader then sees neither data nor end of file until the test closes it. A small helper class owns the pipe. It feeds the fixture's bytes on its own thread, because a pipe holds less than the whole file and a blocking write would otherwise stall the test. Closing the pipe joins that feeder and closes the descriptor. That close is also the escape hatch: if the engine ignores the stop, closing lets the stuck read finish, so the test reports a failure instead of hanging. Each wait goes through a helper that polls every 10 ms for up to 10 s. That bound is only there to turn a hang into a failure, not to measure speed.

The pipe test has two phases. In the first, AddInputFile runs on its own thread against a pipe that never gets any data, and Stop(false) follows 200 ms later. The sleep does not decide the result: whether the stop lands before the read or during it, AddInputFile must return and report failure. In the second phase the whole MPEG program stream fixture goes into the pipe and the pipe then stays open. A program stream does not list its streams up front, so I set analyzeduration to 500000. Without that short probe, opening the input would wait for more data than the pipe will ever give. After a threaded Start and 300 ms of running, Stop(false) must leave the engine not Busy, with exactly one termination notice, no error, and CompletedNormally false. The output must be a finished file with one stream and more than 10 frames, because a stop should finalise what was already read rather than throw it away.

Rate emulation combined with an itsoffset of 30 s gives a job that sleeps until a packet is due. A stop 300 ms in has to cut that sleep short without raising an error.

Concurrent stopping also matters. I run 200 rounds in which four threads meet at a spin barrier. One thread calls Start(false) on an engine with no files, which is refused and sends its notice, and the other three call Terminate(false). The notice counter must end at exactly 1 every round. I destroy each engine inside the round so that its destructor joins any notice thread still on its way before I count.

The engine code these tests exercise still needs a look. Blocking opens and reads probably need an interrupt check that looks at the stop state. The rate-emulation wait probably needs to sleep in small steps or on a condition that Stop can wake. Sending the termination notice probably needs a single atomic claim, so that it fires once no matter which caller wins. The tests use POSIX mkfifo and open, so they need those headers along with fstream, functional, iterator and vector.